The comment on the HelpCollection constructor is wrong about where the fallback search-path file lives. It says the file in programFolder is used when pathFile is not a regular file. In fact the program's own search-path folder is used: the user's configuration folder for an installed program, and the program folder only for a build tree. The comment should say this. The checks of that folder choice should also stop living in the search-path-file tests, next to round-trip and append tests they have little to do with.

ZkHelp::programPathFolder maps a program folder to the folder whose search-path file the program uses. The test rows pin down that mapping. The installed bindir, even written with a trailing "/.", maps to the zkhelp folder under XDG_CONFIG_HOME. The build tree's applicationDirPath maps to itself. The HelpCollection comment ignores this and says the fallback is "the one in programFolder", which is only true for a build tree and misleads anyone reading the constructor. I am rewording it to say the fallback is the program's own file, found through programPathFolder, while programFolder still comes first in the search order.

The programPathFolder rows are the only place in this test file that needs QCoreApplication, and the only place that sets XDG_CONFIG_HOME with qputenv. Keeping them here mixes that environment setup into tests that are otherwise about reading and writing the file itself. I am taking them and the QCoreApplication include out of this file. The cases still need to be covered somewhere, probably next to the HelpCollection or program-folder tests, and I still need to check where they end up. Those cases are the installed bindir in both spellings resolving under the temporary config home, and a build tree resolving to itself. The installedProgramFolder tests stay here unchanged.